The corpus builder for the generated automata lives inside the C/Arduino writers' test file and is fixed to `-c -ino` with eight random grafcets. The VHDL and BLIF writers now exist and need the same corpus. It should be shareable across test files, with the target options and the number of random grafcets chosen by each caller.

Today `genere_corpus` and `verifie_corpus` are local to the C/ino writers' test file. `genere_corpus` hardcodes the options `-c -ino`, adds `-O2` only for the random grafcets, and draws eight of them from `grafcets_aleatoires_sains`. It compiles each grafcet in both modes under the names `_fba` and `_eq`, and records a pair of positions when both modes compile and `grafcet_propre` holds. The VHDL and BLIF writers are no longer refused by the tool, so their tests need the same corpus. Copying it into another file would duplicate the loop and drift over time.

I am moving the struct and both functions into the shared test helper, next to `genere_automate`. Callers pass the base options and the count of random grafcets, and `-O2` is still appended only past the fixed corpus. The helper must not assume any extension. `verifie_corpus` keeps checking that every `.gt` in `TARVEK_EXAMPLES` yields both modules. Its floor of 30 automata and 6 clean pairs should still be met by callers that ask for fewer random grafcets. I'll check that when the new suites use it.